Today a completed controller message is acknowledged even when writing it to the database fails or the database is not connected. The mutation is then lost, because the controller never sends it again. A message should be acknowledged only once the event is durable, that is stored or kept for later. When it is held nowhere, the controller must be left to resend the second packet. That resend must still complete the event, and a stray second packet must not pair with a first packet that was already used.

At present TAccessEvents writes the mutation, attendance and time attendance straight through FContext.DB. StoreMutation returns early when the database is not connected and only logs an Execute failure. The handlers return false only for an invalid event time, so a storage failure still leads to an ACK. I am giving the dispatcher its own TEventStore and passing it to TAccessEvents. The dispatcher owns it, so it is constructed before FAccessEvents, and the member order must be kept so the reference is valid. The handlers can then return false when the event is held nowhere. Complete already withholds the ACK on false and keeps the first packet.

Matching on FFirstPacket[7] is weak. A second packet can pair with a stale first packet, or with one that was already completed or never stored. I am adding FFirstPending: KeepFirst sets it, and a successful completion or a recognised resend clears it. Complete then refuses a second packet unless a first is pending. A failed handler leaves the flag set, so the controller's resend of the second packet completes normally. The payment path (154) still needs a look at how it uses the pending state. Tests should pin down several things: no ACK when the store cannot hold the event, success on the resent second packet, ACK but no new event for a second packet with nothing pending, and the duplicate-resend path via FCompleted.